When a library is compiled, a figure that its acts name may exist in the acts directory and still be unreadable, for example because of its permissions. Today such a figure passes the check and is planned as stored, so the build goes wrong later instead of just leaving the figure out. An unreadable figure should be handled like a missing or oversized one. Its acts should name it as text, and the report should carry its own warning that the figure cannot be read.

In CompileLibrary, the predicate passed to PlanLibrary accepts a figure when its name is a plain file name, the file exists under acts_dir, and std::filesystem::file_size reports at most kMaxFigureBytes with no error. Otherwise it rejects the figure. Only the size failures go into the unstored set, and each of those gets the "more than 16 MB" warning. Existence and size say nothing about whether the file can be opened. So a figure that is present but unreadable is accepted and planned as stored, and it probably fails later when its bytes are copied in. I want the predicate to also try opening the file with std::ifstream in binary mode. If the open fails, the figure is rejected and recorded in its own set, and it gets a separate warning, because the size message would be wrong for it.

I split unstored into too_large and unreadable and emit the size warnings before the read warnings. Since both are std::sets, each group comes out sorted and without duplicates, even if the predicate is called more than once for a name. I also compute the path once. A file_size error still counts as too large, as it does today. The open check runs only after the size check passes, so each figure lands in at most one set. A test should make a figure under the size limit unreadable, compile, and check three things: its acts still compile with the name as text, the report holds "cannot be read" for it, and it holds no size warning.